The `settings` subcommand of quorvel-cli prints its errors as bare "settings: ..." with no program name. When the CLI runs in scripts or alongside other tools, the message can't be traced to its source. Both the unexpected-argument error and the settings-file problem message should start with "quorvel-cli: ".

Right now `Run` writes two messages to `err` with only a "settings: " prefix. One is for an unexpected leftover argument, which returns `kCliUsage`. The other appears when `SettingsFile::ReadProblem()` returns a non-empty string; in that case execution still carries on to `LoadStartupSettings` and prints the values. In a pipeline or log, "settings: ..." doesn't say which program complained. The usual convention is program name, then subcommand, then message, so I'm prefixing both lines with "quorvel-cli: ".

I could factor the prefix into a shared helper or constant. But only two lines here need it, and a literal string is easy to grep. Other subcommands probably format their errors the same way and still need checking for consistency. The wording, exit code, and the fact that a read problem is only a warning all stay unchanged. Tests should pin the exact stderr text for both paths: "quorvel-cli: settings: unexpected argument 'x'", and the problem line with the new prefix while stdout still lists OutputDir.